The test helper that draws a random spin-box number has a misleading comment: it claims to give "d.d" text, yet it returns a number and also serves whole-number boxes. Its sign handling, with a special case for "-0", is hard to follow. It should produce exactly the same values, stated plainly.

Number draws an integer between low·scale and high·scale, where scale is 10 when there is one decimal and 1 otherwise. It builds text with a decimal comma and passes it to StrToFloat, so the result matches what the form reads from the same text. Today the whole part comes from value / scale, which truncates toward zero. That is why a value such as -5 needs the extra "-0" branch to keep its sign. The fraction then comes from std::abs(value % scale). I can find no wrong output: -15 gives "-1,5" and -5 gives "-0,5". But the reasoning depends on C++ division and remainder rules.

I will write the sign first when the value is negative, then use std::abs(value) for both the whole part and the fraction. The "-0" case then needs no branch of its own. The comment should say that decimals is 0 or 1 and that the number is read from text with the comma. For whole numbers the text stays the same. The existing round-trip tests that compare logs exactly should still pass, so I should rerun them, especially with negative draws whose whole part is zero.